When a single patch download from the device finishes, nothing marks that patch as loaded or refreshes the edit state. The patch stays unloaded and the current patch can keep showing stale unsaved edits. The end of a single download should complete the requested patch and clear the current patch's edit flag. This must not happen when a template is waiting for the data, when the download was a quiet one, or during batch uploads and export reads.

Today PatchRequests only starts downloads. requestPatchDownload records the requested patch, and selectPatch either uses loaded data or asks for it. Nobody here reacts when the patch data transmission ends. Batches probably mark their own patches, but a lone download has no owner to complete it. I'll make PatchRequests a private MIDIListener on the engine. It registers in the constructor and unregisters in a new destructor so no dangling listener remains. Handling the event here keeps the start and the end of a single download in one class.

In bigData_transmission_complete I act only on TRANSMISSION_PATCH_DATA in TRANSMISSION_RECEIVING, and skip it if uploadBatchActive or exportReadActive is set. I check whether the requested patch equals the current patch before calling completePatchDownload, since completing may change that state. If templateApplied is set I clear it and stop. If quietNextPatchDownload is set I clear it, mark the filled patch not loaded, and stop. Otherwise presetEdited(false) goes out only when the download was for the current patch. Tests should cover each early exit, that another patch's download leaves the edit flag alone, and that a quiet download leaves its patch unloaded.